Opening a network connection is written out by hand in several places: the platform reporter, the download sessions, the platform session and the file size check. Each copy creates the QoS context, opens it, adds a layer and sets timeouts in its own way and order. The reporter even passes a bare event mask of 5. The agent report entry layout is also spread out: the platform session writes it with magic offsets and the reporter's destructor reads it with the same literals. I want one shared way to open connections and one owner of the entry layout, so these cannot drift apart.

Today `CPlatformReporter::Connect` resolves the agent endpoint through the address cache and creates a `CLSID_cpCQoSContext` instance. It opens it with `Open(1, kEventMask, nullptr)` and adds `CLSID_nwCAgentLayer`. If either call fails, it closes the context and hands it to the garbage collector. After that it sets `QOS_PARAM_CONNECT_TIMEOUT` and `QOS_PARAM_IDLE_LIMIT` from its two constants. The local `kEventMask` is the literal 5, with only a comment saying it means connect timeout plus idle. The sibling files spell it `QOS_EVENT_CONNECT_TIMEOUT | QOS_EVENT_IDLE`. The same create/open/add-layer/set-params sequence appears in `CDownloadSession`, `CDataDownloadSession`, `CPlatformSession::DoConnect` and the file size check. Each differs slightly in action, ordering and whether a receive limit or listener is set.

The repetition is the real problem, and it keeps producing small inconsistencies. I'm collecting it behind a connection-opening helper in the layers code. An options struct carries the action, a later action, the timeouts, an optional receive limit, the listener and the layer class. A plain variant returns the context, and an HTTP variant also connects to a URL. I prefer this to a shared base class for the sessions. The reporter isn't an HTTP session at all; it uses the agent layer. The sessions have no common ancestry worth inventing. An options struct also lets each caller state only what differs from the defaults. The reporter sets the two timeouts and `layerClass = CLSID_nwCAgentLayer`, and the mask literal goes away with it.

The failure path needs care. Previously the reporter only reached `Close()` on a context that had been created. With the helper, creation itself may be what failed, leaving `connection` empty. So I'll query `connection.As<vqIQoSContext>()` and only close and collect when that yields a context. Otherwise I just return false. After success I take the context again and continue with `SetHostName`, `SetAddress` and the rest as before. Whether the helper sets the timeout params before or after adding the layer still needs a look against the netlib behaviour, since the old callers disagreed on the order.

The second duplication is the agent report entry. `ListTransferredFiles` in the platform session builds each entry by hand. It copies the whole `serviceId` array, forces byte 32 to zero, writes the URL at 33 clipped to `kReportUrlLength` (255), writes the 8-byte count at 289 and sets byte 297 to 1. The reporter destructor reads entries back with `entry + 289` and `entry + 33`. The reporter is the side that knows the wire format, so I'll give it a static `AppendEntry` that writes one `kAgentEntrySize` record, with named offsets and lengths. The destructor will then read through the same names and the session will call `AppendEntry`.

Inside `AppendEntry` the record is zero-initialised. The id is copied using `strnlen` bounded by the id length, so a short id leaves zeros and the terminator survives without a separate write. The URL is clipped with `std::min`, which needs `<algorithm>`. Those named constants must match the old literals exactly, or reports already queued would decode wrongly.

A test should append an entry with a long id, a URL longer than the URL field, and a known byte count. It should check the record size, the id termination, the URL truncation point, the byte value at its offset and the flag byte. It should also check that the destructor's lost-report logging reads the same fields back. Separately, a failed open in `Connect` with no context created should return false without touching a null pointer.